On the patient card, the "Додати нагадування" (add reminder) button always stays disabled and does nothing. It should become active whenever a patient is shown and let the user add a reminder for that patient. This matters because reminders are part of everyday work with the card.

Today the card page builds a row of placeholder buttons from a caption and hint table. Each one gets its tooltip, is disabled, and is left unconnected. Only the separate "Формула" button is tied to a signal and enabled by SetPatientPresent. The reminder window is handled outside the card page, in the main patient form, which already reacts to formulaRequested. So the cleanest path is to follow that same pattern. I pick the reminder button out of the loop by comparing its caption, keep it in ui.reminderButton, and turn its click into a new reminderRequested signal. The card page doesn't need to know about the scheduling forms.

In SetPatientPresent, the reminder button is enabled or disabled alongside formulaButton. Since it is dereferenced there, the caption has to match exactly, or the pointer stays null. The header needs the new member and the new signal. The main form has to connect the signal to its handler. A test should check three things: the button is disabled with no patient, enabled once one is present, and its click emits reminderRequested.